The "Statements that failed" figure in the plot summary is too high. One failing statement is counted twice: once for its command's own code and once for the code giving the reason. Each failed statement should count once, with overlong strokes included, so the figure can be trusted.

At present the loop over a batch's codes counts every code as a failure except kHpglCodeVertexAppend, kHpglCodeEndOfInput and kHpglCodeNoInput. A failing statement contributes its command's own code (below 51) and also a reason code (51 and up), so both are counted. The summary then adds longStrokes on top of that. I want one count per failed statement. The codes below 51 are the obvious thing to count, but I'll count only the reason codes, those above kHpglCodeNoInput and below kHpglCodePolygonFinish. That way an overlong stroke, whose kHpglCodeVertexAppend is a reason code, falls into failedStatements, and the summary can show that field on its own.

This depends on the order of the constants. I still need to check that kHpglCodeVertexAppend lies inside that range, that the end-of-input codes lie outside it, and that no failure reason sits at or above kHpglCodePolygonFinish. longStrokes still gets its own count. The summary must stop adding longStrokes, and the field's comment should say that those strokes are included. A test should check three things: one failing statement gives exactly one, one overlong stroke gives one long stroke and one failure, and reaching the end of input adds nothing.